The F1 help test currently copies the help file next to the test executable and deletes it afterwards. Writing into the application directory can fail or leave stray files behind. The test should load the source help file in place and write nothing.

Right now the F1 test builds a path to LINTARO.HLP in QCoreApplication::applicationDirPath(). It removes any existing copy, copies LINTARO_HELP_SOURCE there, calls lintaro::SetHelpFile with the bare name, presses F1, and then removes the copy. This depends on the binary's directory being writable. If the test aborts between the copy and the remove, the file stays behind, and a stale file from an earlier run could mask a problem. The bare-name lookup in the application directory is probably tested well enough by the earlier step, where "NO-SUCH-HELP.HLP" is reported missing.

I'll pass LINTARO_HELP_SOURCE, the full path, straight to SetHelpFile. That means SetHelpFile has to accept an absolute path and not join it onto the application directory. I still need to check that it does. The test assertions stay the same: the document title is "Lintaro Help", the text contains "Synchronization Sensitivity", and only one THelpViewer exists. That last check confirms the viewer is reused and not created a second time.